Today a property listener registered through the hardware abstraction cannot be removed. Once code subscribes to a change, such as the default output device, the listener stays registered, and the callback and its queue stay alive, until the whole backend is torn down. The abstraction needs the counterpart of AudioObjectRemovePropertyListenerBlock. Code that subscribes for a limited time should be able to undo exactly the registration it made, named by the same object and address. This should work on both the simulated host and the PulseAudio backend, and tests should be able to fail it and observe it like any other operation.

Right now SimulatedHost::addPropertyListener checks the injected status and that the object exists. It then appends a Listener holding the object, address, queue and callback to listeners_, and nothing ever erases an entry. A PropertyListener is a std::function, so it has no identity a caller could pass back. The same holds in the PulseAudio backend, whose Listener keeps only the queue and callback. To remove one registration, add has to hand something back. So I plan to return a PropertyListenerID through an out parameter. Each backend will draw it from its own counter that starts at 1, so that 0 can mean "none".

For removal in SimulatedHost, I want to mirror Core Audio. The ID alone is not enough: the entry must also match the object, the selector and the scope. An entry that matches nothing returns kAudioHardwareIllegalOperationError, and I log that result the same way every other operation is logged. Removal becomes a new Operation, removePropertyListener. That means kOperationCount goes from 12 to 13, operationName gets a case for it, and tests can inject a failure with the usual status mechanism. The interface comment should say two things: no notification is queued once removal returns, and one already on the queue may still run. Because notifications run later on a DispatchQueue, a late call is a real possibility. The PulseAudio side needs to store the object and address in its Listener so it can match the object and selector, though not the scope. Every caller of addPropertyListener also has to pass an ID variable now.

The tests should pin down several things. A removed listener gets no further notifications after a property change. listenerCount drops back to 0. Removing twice, or with a different object or address, fails and leaves the listener in place. An injected failure status on the remove operation is returned.